When the province list file (Province.IRR) is truncated, removing or installing a user province table still erases or replaces the table file, even though its province row can't follow. The tables and their list then disagree. Both operations should refuse up front, leave every file untouched, and say why.

Today `rimuovi` starts by erasing the `.tem` table and its index, and only then touches the province row. `WinAggiungi::Conferma` calls `installa` first and writes the row afterwards. If Province.IRR is cut short, the table change has already happened by the time the row write fails. I want one question to ask before any file moves: does the province table open, and will it take changes? `Province` already has `isOpen()` and `damageRefusal()`, and `nonAperta` turns a closed table into a sentence. So I'm adding `TabelleUtente::elencoModificabile()`, which returns empty when changes are allowed and otherwise a reason naming the file. Both callers check it first and wrap the reason with `asClause` into "non è stata rimossa" or "non è stata installata". Checking after the table step would be too late. Putting the check inside `installa` would also be wrong, because `installa` is only about the rename.

The header comment for `rimuovi` needs updating to mention this refusal. For tests, I'll chop the end of a valid Province.IRR so it records more rows than it fully holds. Removal must then return the exact message, and the `.tem` file and the province file must stay byte for byte the same. In the dialog, exactly one error box should appear, the old table and the list should stay unchanged, and no staging files should be left behind.